The relay fuzzer touches keys only through single deposits and removals of four uids, all between packets. It never deposits a batch the way a lobby does, never runs a configuration where keys expire or the MaxKeys cap applies, and never checks the relay's key statistics. Cap, expiry and gauge bugs can therefore go unnoticed. The fuzzer should drive batch deposits, with duplicates and scopes, against a small capped table whose keys expire. It should fail when the keys gauge, the deposit count, a batch's acceptance or refusal, or a removal's answer disagrees with what the key calls imply.

Today the harness seeds uids 1000 and 1001 with SetKey and clears 1002 and 1003 with RemoveKey. The 0xB0 control family then sets or removes one key of uid 1000..1003, and ignores what RemoveKey returns. None of the three configurations sets keyLifetimeMs or maxKeys, so ticks never expire a key and DepositKeys is never called. Nothing compares GetStats().keys or keyDeposits to anything, so a leaked gauge increment or a double-counted deposit would pass.

To check these I need to know what the table should hold. I will keep a per-uid model and route every key call through it, including the ticks and clock advances in Settle and in the 0xD0 step. The model gets a relay pointer on Reset. Because the relay object is reused across inputs, Reset first removes every uid the harness can use, eight of them from 1000. That way each input starts from the same table, and the model's deposit baseline is read from the stats rather than assumed.

Expiry is the awkward part. The relay reads the tick counter inside the call, and I can only read it before and after. So a held key's end is a range, from before plus the lifetime to after plus the lifetime. A sweep during a call with reads before and after treats a key as surely gone if its latest end is at or before `before`. It treats the key as maybe gone if its earliest end is at or before `after`. The state is therefore YES, NO or MAYBE, and the gauge check becomes a bound: at least the YES count, at most the non-NO count. Comparing exactly would give false alarms. The tick counter is 32-bit and wraps, so I carry it into 64 bits as the table does. Virtual time can jump far, so Advance forces a tick first if the table would otherwise go more than INT32_MAX ms without reading the clock. That keeps both sides' carrying unambiguous.

For batches, the relay's Deposit is all or nothing. It refuses only when the batch adds uids and the total would pass maxKeys; overwrites alone always fit, even when uncapped SetKey calls have filled the table past the cap. The model's test follows from this. A stored batch is wrong if some key was surely new and even the lowest possible resulting count passes maxKeys. A refused batch is wrong if even the highest possible count fits. Duplicates within a batch collapse naturally because I mark uids in a per-uid array. A refused batch must leave the gauge and the deposit count untouched. A stored one adds count to the deposit counter, key by key, duplicates included. RemoveKey must answer true for a YES uid and false for a NO uid; MAYBE allows either answer.

The encoding needs care. A batch takes 0xBC, which is the 0xB0 pattern with both bits 2 and 3 set; that combination used to mean removal. Its branch must come before the 0xB0 branch, and that comment needs updating. The low three bits of arg give 1..8 keys, and the count is clipped to the input's remaining bytes. Each key comes from one byte: uid, key value, and an optional scope that includes both 32-bit extremes. kConfigs grows to four. The new config is like config 2, with a 1.5 s lifetime, a table of four and a login time-out.

What the fuzzer should then pin down is the set of invariants above, checked after every step through g_Keys.Check. I will also record them in the header comment's list of failures, so the next reader knows the model is intentionally inexact only around expiry.